Several places in the storage and MP3 code each carry their own copy of the same loop: a positional read or write that retries on EINTR and turns a zero-byte write into ENOSPC. The range encoder and the range decoder also each define the same per-range outcome enum and the same fold from per-range outcomes to an overall result. These copies can drift apart. The wanted outcome is one shared definition of each, with the same behaviour at every call site as today, so that later fixes happen in one place.

In this encoder, the buffered writer's Flush loops on pwrite. It retries on EINTR, and on a negative or zero return it calls NoteSystemFailure with errno, or with ENOSPC when nothing was written. After the loop it advances offset_ by the bytes done. At the end of EncodeRanges, the result starts as Done if the work started and NotVouched if it did not. A walk over the ranges then picks Failed at the first failed range, noting that range's reason and stopping the walk. Any other outcome that is not Done turns the result into NotVouched. The decoder, the reserved file, the MP3 rewriter and the sample store repeat the same loops, and the decoder repeats the enum and the fold.

I plan to move all of this into shared storage and formats helpers. WriteFullyAt returns a bool and leaves errno set, with ENOSPC on a zero write as the sample store's version does now. Callers then use NoteSystemFailure() with no argument, and that call probably needs a look to confirm it reads errno. ReadFullyAt returns the byte count, or a negative value on error, so callers can still tell a failed read from a file that shrank. Once the write succeeds, Flush advances the offset by the buffer size, which equals the old count. The fold becomes a template over the result enum, with Done, NotVouched and Failed as the names both callers use. Outcome stays as an alias so the range code keeps compiling unchanged. The cancel check still runs after the fold, and cancelling still forces Failed.

Tests should cover these cases. A pwrite that returns zero should report ENOSPC. An interrupted call should be retried. A short read should be reported as a shrink and not as a system error. For the fold, the first failed range should win and its reason should be noted. A stopped range should give NotVouched, and so should work that never started.